The counter that tells passes and models to regather their draw data lives as a static on the render-state class, yet it covers more than render state: techniques, materials and mesh parts also move it. Anything outside that class has to reach into it to invalidate. One owner for draw-layout invalidation is wanted. Every layout change must still force a regather.

Today RenderState keeps a static _layoutEpoch, starting at 1 so that a pass or model that has gathered nothing still mismatches. It exposes getLayoutEpoch and layoutChanged. getParameter, addParameter, removeParameter, applyAutoBinding, setStateBlock and the lazy creation in getStateBlock each bump it. Material::setTechnique calls the inherited layoutChanged, and bind compares pass->_chainEpoch against the epoch before calling gatherChain. I am moving the counter to DrawRecord, so that invalidation and the epoch read go through DrawRecord::invalidateAll and DrawRecord::layoutEpoch. Keeping a forwarding wrapper on RenderState would leave two places that appear to own the epoch. Other callers of getLayoutEpoch or layoutChanged, such as models and mesh parts, probably exist and still need a look. I also need to check that the DrawRecord epoch keeps a non-zero start.

While I am here, I want each mutation to invalidate through a single path rather than repeating the call. appendParameter covers both getParameter, which creates a parameter and owns it, and addParameter, which must addRef before appending. holdStateBlock covers setStateBlock and getStateBlock. Both helpers are const because getParameter and getStateBlock are const and work through mutable members. setStateBlock takes its reference on the new block before the old one is released. I am also declaring setBits and setBit on StateBlock; their definitions and callers still need writing. Tests should check that each of these mutations, including lazy block creation and a technique switch, makes bind regather, and that a plain parameter value change does not.